Compositing a layer with "alpha over alpha" at partial opacity onto a transparent or thin-alpha destination can produce the wrong colour. For example, white at half opacity over an empty pixel comes out black instead of white. The colour should stay correct and never wrap around.

AlphaOverAlphaSourceOpacityBgraPlain computes the new alpha `combined` and a factor `f`, which is the opacity `o` times `pm::AlphaRatio(combined, sa)`. It then moves each colour channel toward the source by `((s[c] - d[c]) * f) >> 16` and stores the result through `pm::ToByte`, which is a plain cast. When the opacity thins the new alpha below the source alpha, the ratio exceeds 256. The interpolation then overshoots the source, and the cast wraps values above 255 back toward zero. That is how white over empty at opacity 128 turns into black.

I'm adding a clamping helper, SaturateByte, next to ToByte and using it only for the colour channels. Alpha keeps ToByte, since `combined` is not the value that overflows here. Negative overshoot is clamped too, for the symmetric case. The test's reference model needs the same clamp so it stays in agreement. A test should pin white over an empty pixel at opacity 128, expecting 255,255,255 with alpha 127. Any SIMD variants of this kernel probably need the same saturation and still need checking.